Converting text back into its markup form looks up each byte's form in the per-byte table separately. It does this through a context-dependent lookup on every character of every line in the three text converters (plain running text, value text, and string text, including the Japanese string path). For long documents this per-byte dispatch is needless overhead. The table depends only on the context, which does not change during a line. Conversion should resolve the table once per line and then index it per byte, with output and refusal behaviour exactly as before.

Right now convertText, convertStringText and convertJapaneseStringText each call interleafFormOf(byte, context) inside their per-character loops. The result depends on the byte and on the BackwardContext. Nothing in those loops modifies the context, which is passed by const reference. So whatever part of the lookup depends on the context, such as choosing which form table applies, gets repeated for every byte with the same outcome. I want to hoist that choice out of the loop. I'll add interleafFormsOf(context), which returns a reference to the whole per-byte table (InterleafForms), and index it with the unsigned byte inside each loop.

Hoisting the table reference is cleaner than caching individual forms or memoising inside interleafFormOf. It keeps the call sites almost unchanged, with forms[byte] in place of the old call. It also keeps the existing semantics: the Missing and runningTextOnly refusals, the Plain and escape handling, and the Markup or high-byte lead detection in the Japanese path. The returned table must outlive the loop, so interleafFormsOf has to return a reference to storage owned by the context or a static table, never a temporary. I'll define it next to interleafFormOf, and interleafFormOf can probably become a thin wrapper around it. The index must cover all 256 byte values, because the converters pass every unsigned byte, including bytes at or above 0x80.

Tests should confirm identical output for plain, value and string text, in both the Japanese and non-Japanese contexts. They should cover tabs, escapes, and two-byte lead/trail sequences. Formless bytes, and runningTextOnly bytes in value or string text, must still be refused.